The benchmark of window-title searching should be a program of the self-test's kit, like the self-test itself, and not lean on the separate e2e test helpers. Today the kit's child-process mode can show only one hidden window with a given title. The benchmark needs many windows, with long padded titles, owned by another process. The other-process scenarios need this so they measure the same search over windows that this process does not own.

Right now `ChildProcess` takes a single title and starts this program as "--child EVENT TITLE". `RunChild` then makes one hidden window with that title and pumps messages for 120000 ms. The benchmark has its own `Title` helper that builds "Viewer i - C:\work\" plus letters up to a length and then the tail. For the other-process case it asks the e2e `ChildProcess` for a window and passes it a title string that packs count, length and match. The kit's child cannot do any of that. So I widen the kit itself rather than keep a second helper around.

I move the padding into the kit as `PaddedTitle`, declared in this header, so the child and the benchmark build identical titles. A length of 0 means the tail alone, which keeps the existing single-window callers working through default arguments (count 1, length 0). The child's command line becomes "--child EVENT COUNT LENGTH TAIL". The parser now needs `i + 4 < argc` and reads COUNT and LENGTH with `_wtoi`. Matching stays out of the child. The benchmark renames the window enumerated last, which it finds by process id, so `ChildProcess` exposes `Id()`. With many windows the pump time goes up to 600000 ms. A test should pin down that an existing single-title case still sees its window, and that a child asked for COUNT windows of a given LENGTH shows that many titles, each ending in the tail.